The page cache keeps pages in a fixed array of 100 buckets. Each bucket is itself a hash map, so this two-level scheme gives nothing that one map would not. It also puts a modulo-by-bucket-count step on every lookup, insert and removal.

Separately, the corruption reports in this file still pass bare numbers such as 1013 and 1477. A reader cannot tell what condition each one flags without looking it up.

Wanted: the cache owns its pages through a single map keyed by page number, and every corruption report here names its condition. Behaviour stays unchanged.

Right now `DataFile` holds `pageHash`, an array of `kPageHashBuckets` (100) unordered maps. `bucketOf` chooses one by `uint32_t(n) % kPageHashBuckets`. Three places go through it: `unhash`, `hashPage` and `findCachedPage`. Because every bucket is already an `unordered_map`, the outer array gives no speed. It only adds an indirection, a constant and an `<array>` include. The header comment admits as much, since it says the buckets are hashed so a large commit still finds a page at once. A single `std::unordered_map<int32_t, std::unique_ptr<PageNode>>` named `pages` does the same work.

I am dropping the layer entirely rather than keeping a bucket-count constant and adjusting it, because nothing appears to depend on the bucket split. That should be confirmed with a search for `pageHash`, `bucketOf` and `kPageHashBuckets`. Any code that walks all pages, such as emptying the cache or freeing trees, probably iterates the buckets now. It would become a single loop over `pages`, and those callers need checking.

In `unhash` I keep the current behaviour of moving the owned pointer out of `found->second` before erasing. As today, it assumes the page is present. `hashPage` still assigns through `operator[]`, so an existing entry under the same number is replaced, exactly as before. Negative temporary numbers from `nextTemporaryNumber` used to be cast to unsigned only to pick a bucket. Now they are simply distinct keys, which is cleaner.

The literal report numbers get named constants from a report-numbers header. `getRoot` reporting while the access lock is not held becomes `kReportRootWithoutAccessLock`. An image whose length does not match its slot in `readPageImage` becomes `kReportImageMisfitsSlot`. The same naming is being applied in the allocation code.

Tests should pin down a few things:
- Finding, adding, moving and removing pages behaves the same for positive and temporary negative numbers.
- A commit touching many pages still resolves each one.
- Whatever value the constants carry, reports still fire under the same conditions.